Several benchmark programs each carry their own copy of the same offscreen Qt startup and teardown in main. Other benchmarks also duplicate their timing and `mpg123 -t` comparison helpers. The startup and teardown should live in one place, so the copies stop drifting apart and new benchmarks get it right without copying it again.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and last it resets theSetting so the window is destroyed before the application. The envelope/tick benchmark main has the same body line for line. Only the cleanup step belongs to each file, so I'm moving the shared sequence into one helper, bench::RunOffscreen. It takes argc, argv and a cleanup callable. This file then passes a lambda that resets theSetting.

The ordering is the part that has to hold. The cleanup has to run while the QApplication is still alive, after benchmarks finish, and the helper should keep returning 0 as before. A callback expresses that better than having each caller manage its own QApplication. The include of the new header goes in here. The envelope/tick benchmark switches over too, and at the same time the sibling benchmarks' secondsOf and mpg123 helpers move into a shared bench_support. The benchmark build probably needs the new source added. A quick check is that the program still runs and exits cleanly, with no crash on teardown.